The paired forward DCT takes two separate output pointers, but every caller places the second block's coefficients one slot after the first, interleaved. The AVX2 path then writes each block with its own scattered 16-bit store per scan position. The pair's output should be described as one interleaved destination, and filled with fewer, wider writes.

Today proResForwardDctPair takes outA and outB. In dctPair and in the encoder test, outB is always outA + 1, with `blocks` as the stride. The AVX2 version, dctPairAvx2, stores each lane into its own 64-entry int16 array. It then loops over the scan doing two 16-bit gathers and two scattered stores per position. Since the two coefficients for a scan index always end up adjacent in memory, I can interleave the low and high 128-bit lanes with unpacklo/unpackhi_epi16 into a uint32 array of pairs. Then one 4-byte memcpy per scan position does the job, and memcpy avoids any alignment or aliasing trouble with the int16 destination.

The signature goes down to a single `out`, and the header comment has to say where `b`'s coefficients sit. The non-AVX2 fallback writes `b` to out + 1 with the same stride. Both callers need updating, and I should search for any others. The unpack order matters: lo must be block `a` so that it lands at the lower address on little-endian machines. The existing test comparing the pair against proResForwardDctPlain for every block index should pin this down, provided it runs on AVX2 hardware.